The text-level test helper forces every test to mark floor tiles with 't' on each cell. A forgotten 't' quietly leaves a cell with no tile. Puzzle layers also come in mixed tile types 1 and 2.

Every playing cell should lie on a floor tile by default, with all puzzle layers of type 1, so level rows stay short. The helper that writes ball pictures should also get a name that says what it produces.

At present `ChipsLevelText` builds each cell through `CellContent`. That function emits a Tile only when the word holds 't' or 'p', and a Ball for anything but '#'. So a plain "1" is a ball with no floor beneath it. The Puzzles block declares tiles 1, 2 and 1. The header comment describes exactly this. Rows in the tests end up full of "1t 2t …", and a test that means "no tile" has no clear way to say it apart from leaving 't' off.

I'm making the tile implicit for every word that doesn't start with '#'. A bare "#" stays out of the field, and "#t" stays as a tile on a cell that doesn't play. All three puzzle entries become tile 1. I'm folding the per-cell logic into the loop and dropping `CellContent`.

`FieldBallsText` is renamed `BallLooksText` in its declaration, its definition and its callers. The test rows drop their 't' marks. The single-row transition case now uses "# # #" rows to keep its tiles in one row. The read-back expectation changes its second Puzzle tile from 2 to 1.